Several SQL test files each carry their own copy of the helper that runs a statement and turns its text output into pipe-separated row lines, without the header. The copies have already diverged (one takes parameters, one does not). The tests should share a single definition so fixes and behaviour stay consistent.

Right now this test file defines its own `body`. It calls `sql::runToText`, skips everything up to the first newline (the header), splits the rest on newlines, and replaces tabs with '|'. It also declares `Lines` as a vector of strings. Another test file has a near-identical copy whose signature also accepts `sql::Params` with an empty default. The copies can drift, and that has already started. I want one shared definition in a new `result_lines.h` under a `sqltest` namespace. Each file includes it and pulls in `sqltest::Lines` and `sqltest::body` with using-declarations, so call sites don't change.

The shared version has to be a superset, which means it keeps the optional params argument so both callers compile as they do now. It should be `inline` in the header to avoid ODR clashes. Local helpers like `column` still depend on `Lines` and `body`, so the using-declarations have to come before them, and they do. Other test files with their own copies probably need the same treatment, and that still needs a look. The tests that exist should pin down that row output keeps the same format (header dropped, '|' separators) and that parameterised queries still pass through.